The built-in ECG simulator produces a perfectly flat baseline. Real recordings drift slowly because of breathing and electrode movement. I want to ask the simulator for a slow baseline wander of a chosen size in millivolts from the command line, so the display and any filtering can be tried against realistic drift. The option is `--wander MV`, from 0 to 5 mV. Bad values should be rejected with a clear message.

The parser already handles `--simulate`, `--record` and `--screenshot`. It reads each value through `optionValue` and fails with a message through `failure`. The heart settings that feed the simulator probably have a wander amount. The startup code that builds the `FrontEndSimulator` can copy it from the parsed line. So I need a new `wanderMillivolts` field on `CommandLine`, defaulting to 0, and a `maxWanderMillivolts` constant of 5. I will parse the value with `std::from_chars` into a double, the way the other numeric options are parsed. Any parse error, or leftover characters, becomes -1. The range check is written as `!(mv >= 0.0 && mv <= max)` so that a NaN fails too, since NaN fails every comparison. A missing value also falls through to the same error.

The help text needs a line for `--wander` that says it only applies with `--simulate` and drifts at 0.3 Hz. Without `--simulate` the value is still parsed but has no effect. I am not adding a separate check for that case. A test should cover a valid 0.5 together with the other unattended options. It should also confirm that -1, "nan" and 6 each give `Action::Error`.